The audio device's callback stalls whenever another task exports the user's last utterance. The console saves every utterance, and the batch transcription takes each one as well. On a long utterance, around 30 s of speech, the export copies all of it while holding the stream's lock. That same lock is taken every period by NotifyAudioPlayed and by the latency figures, so the callback can wait for the whole copy and playback can glitch. Exporting should not hold the callback up any longer than when it runs alone. I also want a benchmark that shows the two cases side by side.

Right now lastUserAudio is a plain Bytes guarded by `mu`. ExportLastUserAudio takes `mu`, builds a new shared Bytes from the whole buffer, reads lastUserAudioEnd, and only then lets go. The device thread calls NotifyAudioPlayed and GetLatencyBreakdown every period, and both need the same mutex. While a long utterance is being copied, the callback sits blocked for the entire memcpy plus the allocation. runBatchPipeline makes it worse: it copies the utterance into lastUserAudio under the lock (`lastUserAudio = audioData`), and startStreamingSTT does the same with leadIn.

One option is to keep Bytes and swap it out under the lock. That would take the audio away from the stream, and the stream still needs it for the next export and for the tail cap. A second lock just for the audio is another option, but doWrite updates lastUserAudio and lastUserAudioEnd together with the rest of the state under `mu`, and I don't want to split that. So I'll store lastUserAudio as a sequence of immutable shared pieces, a PcmPieces type. The export then copies only the piece pointers under `mu` and joins them after the lock is released. Append covers the chunks doWrite adds, Assign takes a whole utterance without copying, and Clear is used at speech start. runBatchPipeline moves its argument into a shared_ptr<const Bytes> once and hands that same pointer to lastUserAudio, so nothing is copied under the lock. It keeps reading through a reference afterwards. startStreamingSTT still copies leadIn into a new shared Bytes, because leadIn is then moved into the queue, but that copy is only the lead-in.

The type needs size() and empty(), since the cap logic uses `lastUserAudio.size() < lastUserAudioCap` and sets the cap from `lastUserAudio.size() + kPendingTailBytes`. Those must return byte counts, not a count of pieces. Pieces must be immutable once shared: an Append has to land in a new or unshared piece, never in a buffer a concurrent join is reading. The export still returns an empty result when lastUserAudio is empty. The echo post-processing runs on the joined raw buffer with the end sample captured under the lock, just as it does today.

The test peer exposes lastUserAudio by reference, so its field type changes to PcmPieces. The tests that assign it now go through Assign, and the ones that compare it call Joined(). The expectation that speech start restarts the buffer with the speech-start chunk has to still hold after Clear followed by Append. The existing export test still pins down that the raw export equals what was assigned.

For the benchmark, I fill a stream with 3000 chunks of speech, one utterance of about 30 s, through the test peer's DoWrite, draining events now and then. I then time GetLatencyBreakdown plus NotifyAudioPlayed over 1500 iterations, sleeping 1 ms between them. One variant runs alone; the other runs while a second thread loops on ExportLastUserAudio. On a busy machine the worst case mostly reflects the scheduler, so I report p90 and p99 alongside worst, plus the number of exports as proof that exporting really overlapped the timed calls. The two variants should be compared as a ratio rather than against an absolute bound.

After this, the copy that still happens during an export is the join, and it runs off the lock. The callback should then only wait for a vector of pointers being copied, which does not grow with the length of the utterance.